When copies are moved to the quota in the forms window and the local write then fails (for example, a full disk), the PC must not keep copies the server has already taken. The lowered count should still show in the program and stay remembered as not yet saved, so a later save can write it. Otherwise the copy counts on the PC and the server drift apart.

The forms window test already checks that a quota move takes the purchased copies, books them and reloads the list so it shows the new count. What it does not cover is the case where the server accepts the move but the local save fails. Probably the booking is either lost or rolled back in memory then, which would leave the PC holding copies the server already took. I want the booking to stay in memory, marked as unsaved for the user's own list, so it can be written on a later save. The shared booking state is also used by the printing and counter paths, and this seems better than retrying at once or undoing a transfer the server has already made.

The test ticks the quota column for form 12, runs the tasks while a scoped write failure from the atomic-file layer is active, and then lifts it. It checks that the server quota is 4, that form 12's own count is 2, that the own list is flagged unsaved, and that saving the unsaved data succeeds once writing works again. The booking state outlives a single window, so the fixture's teardown must reset it, or one test would leak into the next.